The test that checks ElapsedMilliseconds across the tick-count wrap is fragile. It puts the tick count only 30 ms before the wrap and then busy-waits in real time for it to roll over. On a slow or heavily loaded machine the wrap can be missed, and the wait then runs practically forever. The test should pass or fail deterministically however slowly it runs, and should check the elapsed value more tightly.

Right now the test calls RestartElapsedClockForTesting so that SystemTickCount() sits at 0xFFFFFFE2, which is 30 ms before the wrap. It reads ElapsedMilliseconds() and the tick, then yields in a loop until SystemTickCount() drops below tickBefore. If the thread is descheduled for more than about 30 ms before tickBefore is taken, the wrap has already happened. The loop then waits for the next wrap, roughly 49 days away, and the test hangs. The final check, later > 0, is also weak. This is the same kind of unbounded spin the ring buffer test is losing.

I'll put the tick 10 s before the wrap, which leaves plenty of slack for a slow runner. Then I'll move it 20 s forward with a test-only advance hook instead of waiting on the real clock. I still need to check that AdvanceTickCountForTesting exists, or add it, and that it shifts the same offset that SystemTickCount and ElapsedMilliseconds read. After the advance, an ASSERT_LT checks that the tick really wrapped, so a broken hook fails loudly. The test should then pin first to 0 and later to at least 20000 and under 60000, since a wrong unsigned difference would come out near 2^32. It ends by resetting the offset to 0.